The download-size query that sums sps*tqty*4+512 over one station's rows in FILELIST runs at every flush. Today it finds its rows through the filelist_station_begin index but still reads every matching table row to get sps and tqty, so its cost grows with the station's history. It should be answered from the index alone, on both database backends the schema test covers.

The test CatalogueStatementsUseTheIndexes runs each catalogue statement's query plan and checks that the plan names the expected index. On the branch that checks for a "search" and no "scan", it accepts a plan that searches filelist_station_begin and then visits every row. On the other branch it only rejects "seq scan", so an ordinary index scan passes too. For the sum query that is not enough. It covers all of a station's rows and runs at every flush. So the index must carry the columns the sum reads, sps and tqty, as well as creater and sta. Then the engine never touches the heap. I would rather widen filelist_station_begin so it covers the sum than add a second index. The ordered cpath,sps,tqty query already uses that index, and a separate index would cost more on every insert. The index definition probably changes elsewhere in the schema, for both backends.

To pin this down I add an indexOnly field to each case, false by default, and set it only on the sum query. On the branch that wants "search", an index-only case must also show "covering index". On the other branch it must show "index only scan". One caveat: the second engine may pick a plain index scan when the table is small or its visibility map is out of date. That may need a vacuum or analyze in the test setup, which still needs a look.